Editing a large batch of files makes more system calls per file than it needs to, and that adds up. Opening a file under its exclusive lock reads the file's status twice even when nobody else holds the lock: once before locking and again afterwards. Each successful open should read the status only once. The behaviour must stay the same: non-regular files are refused, a file renamed over the name is detected, and the status returned is current.

Right now, LockedFile::Open calls fstat straight after opening and rejects anything that is not S_ISREG. Only then does it try flock with LOCK_NB, sleeping 10 ms between attempts. Once it holds the lock, it lstats the name and compares st_dev and st_ino with the status taken before locking. If they match, it calls fstat a second time, because the first status may be stale. So an uncontended open pays for two fstat calls, and every contended retry pays for one more fstat before it even tries the lock. Only the status taken under the lock matters. Both the identity comparison and the status handed to LockedFile are about the same fd, so the dev/ino pair cannot differ between the two reads. I can take one fstat after flock succeeds and use it for the regular-file check, the lstat comparison and the returned status.

The trade-off is that a non-regular file now gets locked before it is refused. If someone else held a lock on such a file, the refusal would come only after the wait. That is probably rare and acceptable, since sysio::File releases the fd when the exception unwinds. Errors keep their meaning: a failed fstat is still OpRead, and a non-regular file is still NotRegularFile with OpOpen. A test with a fake SysIO should pin down exactly one fstat per successful open and no fstat on failed lock attempts. It should also check that NotRegularFile is still raised, that a file renamed over the name still makes Open retry, that the 200-attempt limit still ends in LockedByOther, and that the returned status reflects changes made by a holder that has just let go.